Drawing through the GDI canvas does far more work per call than it needs to. Every pen, brush, line or shape call builds a full record, which allocates and copies its arguments. Every figure rebuilds the logical-to-device transform and its scale factors, merges the clip regions again, and rebuilds the Qt pen and brush. It maps each point through a general transform call. Pages with many small figures, such as charts or metafile playback, are slow because of this. Output must stay exactly the same, including clipping, pen widths, hatch tiles and recorded bounds, while the per-call overhead goes away.

Today each Canvas call builds a MetaRecord and passes it to apply, which hands it to the target's perform. MetaRecord owns its data, so even setFont copies a whole LogFont into it. When a target draws, it asks for logicalToDevice, which calls pageTransform(state_) every time. deviceScaleX and deviceScaleY each build that transform again just to take a hypot. effectiveClip returns its optional QRegion by value and intersects clip with metaClip on every call when both are set. PainterCanvas::applyClip, qpen and qbrush then produce fresh Qt objects each time. For hatched brushes that means painting an 8 by 8 tile pixel by pixel.

My plan is to have the calls pass a non-owning view of their arguments. RecordView will point at the caller's data, for example fontData pointing at the font. perform and apply will take that view, and a MetaRecord overload of apply will forward record.view(), so stored records still play back. I considered keeping MetaRecord and only moving data into it, but a view needs no allocation at all, so I will use it. The mapping, both scales and the merged clip become mutable caches with valid flags. effectiveClip will return a const reference. Because targets can't see when the clip changed, I will add a clipSerial counter. PainterCanvas can then skip setClipRegion when the serial is unchanged, and it will key its cached pen and brush on the state plus the colours. A mapPoint helper will do the affine sums inline and fall back to QTransform::map when the transform isn't affine.

The hard part is invalidation. Every place that changes the window or viewport, the map mode, the world transform, clip or metaClip, or replaces state_ through resetToDefaults or a restore from saved_, has to call mappingChanged, clipChanged or stateReplaced. I still need to check each state record handler in apply for this. A view must never outlive the call that made it, so MetafileCanvas has to copy a view into an owning record before it stores it. The pen cache key has to include the device pen width, since zooming changes that width without changing the Pen. The brush key has to include bkMode, because an opaque background changes the hatch tile.

Tests should pin these down. Changing the viewport after a drawing call must move the next figure. Restoring a saved DC must bring back both the old clip and the old mapping. A recorded metafile must give the same records and bounds as before. A PainterCanvas image must match pixel for pixel across pen colour changes, background mode changes and clip changes between figures.